Old job, module and program files written in Windows-1252 sometimes get refused with an illegal-character error, even though they always ran before. The cause is that a few byte runs, such as "Gru\xDF\x85", also happen to be valid UTF-8, and they decode to characters Windows-1252 does not have. Such files should run exactly as they always did, byte for byte. A second problem is silent guessing: when an unmarked file reads correctly both as UTF-8 and as Windows-1252, the user should learn which file it is and on which line the two readings first differ.

Today SourceTextToAnsi returns early for an unmarked text only when the charset judge does not call it UTF-8 or when it ends inside a sequence. Every other unmarked text goes on to FindLacking, exactly as a marked text does. So an unmarked text that is valid UTF-8 but holds a character Windows-1252 lacks gets refused with kErrIllegalChar. For a file that was written as Windows-1252 and merely happens to be valid UTF-8, that is a regression. The header's rule 4 states this behaviour outright for UTF-8 texts in general.

The cause is that rule 2 treats "valid UTF-8 with something beyond ASCII" as proof of UTF-8. Without a byte-order mark that is only a guess. A guess that leads to refusing the file is the wrong guess, because the Windows-1252 reading always works: it keeps every byte. So I add a third condition to rule 2. An unmarked text counts as UTF-8 only if Windows-1252 also has every character the UTF-8 reading produces, which platform::FirstLackingInCp1252 answers. When that fails, the bytes fall through to rule 3 and stay as they are. FindLacking, and with it refusal, then applies only to marked texts, where the mark makes UTF-8 certain. I narrow rule 4 to say exactly that. I do not keep refusing unmarked texts with a better message, because that would still break texts that ran before.

The second issue is texts that pass the new rule 2 and are also fully defined as Windows-1252, meaning platform::FirstUndefinedInCp1252 finds no byte. Both readings are plausible, and I still choose UTF-8. If any byte is undefined in Windows-1252, the Windows-1252 reading was never a real candidate and no note is needed. For example, "\xC3\x81" is a valid UTF-8 Á, and 0x81 is undefined in Windows-1252. For an ambiguous text I record in the fault a new bothWaysLine. It holds the line of the first byte at or above 0x80, since ASCII reads the same both ways. That line is found by counting LF and lone CR in the prefix before the byte. A CR that is the last byte of the prefix ends a line, because the byte after it is non-ASCII and so is not an LF. The function still returns 0 and converts; the note is not an error.

Other parts have to change with this. TSourceFault gains the field, documented as 0 for "none". The rule count in the comments on SourceTextToAnsi and LoadTextLines goes up to 5. The program-error side gets a place to keep this note: the first such file of a compile and its line, cleared along with the record, for the host to fetch. Callers of the reader then need to pass the fault on to that note after a successful read. That wiring still needs a look at every call site. Since the function only ever sets bothWaysLine, callers must start each read with a fresh fault, or a stale line could leak into the next file.

The header examples are there to make the rules concrete. "Gru\xDF\x85" decodes as UTF-8 to U+07C5, which Windows-1252 lacks, so it is really Windows-1252. "Gr\xC3\xB6\xC3\x9F" reads as Größ in UTF-8 and as its raw bytes in Windows-1252, so it is ambiguous. A byte-order mark settles any such doubt.

Tests should pin down the following cases. Unmarked "Gru\xDF\x85" returns 0, leaves the bytes untouched and sets no line. Unmarked "Gr\xC3\xB6\xC3\x9F" converts, with bothWaysLine on the right line after CRLF, LF and lone-CR line ends. Unmarked "\xC3\x81" converts with no note. The same texts with a mark either convert without a note or, for a lacking character, are still refused with line and column. Pure ASCII and texts that end inside a sequence are unchanged.